Fonts requested by family name in Quorvane's windows sometimes fall back to an arbitrary system font when that family is not installed. The text then looks inconsistent or badly sized. The application should map missing font families to sensible installed alternatives before any window is shown, so text looks the same on every desktop.

Right now main builds the GuardedApplication, sets the application and display names, the desktop file name and the window icon, and then goes on to build windows. Nothing tells Qt what to use when a requested family is absent, so QFont resolution falls back to whatever the platform picks. The window layout code probably chooses families by name, so that is where the mapping belongs. I plan a registerFontSubstitutes function in window/layout.h that main calls once. It must run after the QApplication exists, because the font database needs it, and before any widget is built. I put the call right after the names are set.

Setting fonts on each widget one by one would scatter the logic. Registering substitutes globally keeps it in one place. A test should create the application, call the function, and check that QFont::substitutes returns the expected fallbacks for the families the layout uses. Calling it twice should not add duplicate entries.